On keyboard layouts such as German, Polish or Swedish, the numeric keypad's decimal key types a comma instead of a dot, so it does not remove the selected game from the list. Users on those layouts should be able to remove a game with that key, as others can.

Right now the "removeGameFromListMenu" action in buildMenus gets three shortcuts: plain Delete, keypad Delete, and keypad Period. The keypad Period entry covers the decimal key when Num Lock is on, but only on layouts where that key produces a dot. On many European layouts the same physical key produces a comma. Qt then reports Key_Comma with the keypad modifier, so none of the three sequences match and nothing happens.

The fix I want is a fourth sequence, KeypadModifier plus Key_Comma, in the same setShortcuts list, plus a short comment explaining why both keys are there. I could try to detect the locale and swap Period for Comma. But that is fragile, and keeping both costs nothing, since the keypad never types both on one layout. The ordinary comma key is left alone because it lacks the keypad modifier. A test should check that the action's shortcut list holds all four sequences, keypad Comma included.